When install planning hits its read budget limit, or is abandoned, it keeps reading the disk while it looks for the game's mount. After GameSearchPathsIn gives up, MountIn still builds a mount, MountOf keeps trying other candidate folders, and PlanInstall goes on to later steps. Once the budget no longer holds, planning should stop touching the disk and return promptly with what it has.

Right now MountIn calls GameSearchPathsIn with the budget and only bails out when no game info turns up. If the budget ran out partway through, whatever partial result it got can still look valid, and MountIn goes on to assemble a mount and read further. MountOf then tries three candidates in turn: the game folder, the folder above the chosen one, and the folder in the library. Each try is a fresh MountIn, even after an earlier try has exhausted the budget. PlanInstall checks ReadingEnded only after PlanPartsLeftOut, so the mount lookup's overrun also runs straight into more reading.

I want to check budget.Holds() at each of these boundaries rather than rely on each callee to check for itself. A cheap early return at the call site keeps it obvious that no disk access happens past the bound. After MountOf, I want to reuse the existing ReadingEnded(planned, budget) pattern so the early exit returns the same way the later ones do. One case needs care: if the budget is used up during a successful first try, that mount is still returned, which is fine. A test should give a budget that runs out inside the first MountIn and check that no other candidate folder is read and that PlanInstall returns the planned result without running PlanPartsLeftOut.